Building the mesh for wide polylines costs too much per point. Every point of every polyline goes through the same small steps, and the join between segments does more arithmetic than it needs to. Long or dense polylines therefore slow down each frame. Meshing should get cheaper while producing the same mitres, fallbacks and triangles as it does now.

Today `vertex`, `across`, `triangle` and `quad` are defined out of line, and they run several times for every point. I want them written in the class body so every caller gets them inlined. The heavier cost is in `join`. It adds the two normals, takes a square root, normalises the sum and divides to get `reach`, then compares `reach` with `kMiterLimit * half_`. A separate `kOpposite` guard protects that division when the turn is a full reversal. The whole test reduces to the dot product c of the unit normals. The edges meet at (n1 + n2) · half / (1 + c), and reach ≤ limit · half holds exactly when 1 + c ≥ 2 / limit². So I can compare against a precomputed constant, with no sqrt and no division in the test. The scale is computed only after the test passes, so a reversal (1 + c near 0) fails the test and never divides. That makes `kOpposite` unnecessary.

`reach` disappears, so the code further down that picks `side` from it must be rewritten from the same quantities. I also plan a pass that drops repeated points before segments are built, probably against `kSamePoint`. Tests should check the mitre/fallback boundary just inside and just outside the limit, a full reversal, repeated points, and that sample polylines give the same vertices and indices as before.